When a hex block's corners are written as -0.0, the trilinear point at those corners comes out as +0.0, so the sign of zero is lost. Points that land exactly on such corners should keep the sign the corners give them, with coordinates otherwise unchanged.

trilinearPoint works out eight corner weights. It then starts the accumulator at {0.0, 0.0, 0.0} and adds each corner's coordinate times its weight, in corner order. In IEEE arithmetic, +0.0 plus -0.0 is +0.0. So when every term for an axis is -0.0, the sum still comes out as +0.0. Take a block in x, y <= 0 with the origin-side corners written as -0, evaluated at (1, 1, 0). The x and y terms are all -0 or zero products that carry the sign, but the result loses the sign. Starting from -0.0 instead would not break the opposite case, where the terms are positive zeros, since -0.0 plus +0.0 is +0.0.

The fix is to seed the accumulator with corner 0's own weighted term and loop from corner 1. That keeps the same corner order, so nonzero results should not change. A test at (1, 1, 0) on that block should check that p.x equals 0 and that x and y have the sign bit set. It should also check that z, which comes from +0 corners, does not.